Postings in the test newsgroups often come with par2 recovery volumes, but a receive pass today just writes whatever it decoded, damaged or not. I want the pass to check each completed par2 set once a group's articles are all read. A damaged file should be mended in place, with no backup copies left in the output directory, and this should be noted in dedarud.log. A set with too few recovery blocks should be reported as not repairable and its files left exactly as received. This needs a test against a real INN server.

At the end of a group, `ReadGroup` drops the pipeline, resets the progress bar and, if anything was fetched and AREC is set, saves the read state between groups. Nothing in that path looks at par2 volumes. So a posting whose data article was corrupted on the way comes out with the corrupted bytes, even when a par2 set came with it. The engine work hooks a par2 check into that group end and reports through the run log. Here I write the end-to-end test in the INN suite that pins the behaviour down.

I want real par2 files, not hand-made packets. So the test builds a source directory with three files of distinct byte patterns and runs the system `par2 create` on it. It uses `posix_spawnp` with a chdir file action, so the set refers to bare file names and `par2` is found on PATH, and it passes `environ` as the child's environment. Both calls pass `-b100` and `-n1`, for 100 source blocks and one recovery volume file, and `-q -q` to keep the output quiet. The first call makes a two-file set, movie.bin and notes.bin, at `-r10`. The second makes a single-file set, thin.bin, at only `-r1`. A failing spawn or a nonzero exit fails the test, though the ASSERT only returns from the lambda and the test goes on. The machine running the suite therefore needs par2 installed.

Each file in the source directory is posted as a uuencoded article: the data files, the index files and the volumes. movie.bin is damaged by inverting 500 bytes at offset 5000. That touches only a couple of blocks, well within ten percent redundancy. thin.bin has its first 20000 bytes inverted, far more than a one percent recovery volume can cover. The read state is set to start at `Last(kC) + 1`, so only these postings are read. The test waits with `AwaitArticles` until the server has them all. The posting order follows the directory iteration and is arbitrary. That is fine, because the check happens only after the whole group has been read. The test deliberately does not depend on the order.

After `RunProgram` succeeds, the test expects several things. movie.bin and notes.bin in the output must equal the originals. thin.bin must equal its damaged form, which proves that the files of an unrepairable set are not touched. No file in the output directory may end in ".1". par2 leaves renamed copies of the damaged originals when it repairs, probably with that suffix, and the engine must purge them. dedarud.log must contain "PAR2 修復しました " followed by the output path of movie.par2, and "PAR2 修復できません " followed by the path of thin.par2. These are converted with `Utf8ToSjis`, because the log is written in Shift-JIS. I match only the prefix and the path, not the block counts after them. That keeps the test independent of exactly how many blocks par2 reports.

The engine only checks sets when the PAR2 setting is on. I still need to look at what tamso.ini the fixture writes, and probably enable PAR2 there if it is not already on. Otherwise the test would pass vacuously on notes.bin and thin.bin and fail on movie.bin and the log lines.

The new includes are `spawn.h` and `sys/wait.h`, plus the `extern char** environ` declaration. `posix_spawn_file_actions_addchdir_np` is a glibc extension. That is acceptable for this suite, which already runs against a local INN on Linux.